Object keys are matched case-insensitively, but only ASCII letters fold. Keys that differ from the wanted name only in Unicode letter case, such as a long s or the Kelvin sign, are not found. Matching should follow Unicode case folding without treating look-alike letters or longer and shorter keys as equal.

The test above already checks that keys ignore case and that a later duplicate wins. The comparison behind `lies` probably folds one byte at a time, which only works for ASCII. "ſize" is then never matched against "size", and neither is "Kelvin-sign ey" against "key". Their UTF-8 forms are also longer than the ASCII target, so any shortcut that compares byte lengths first fails too. A locale-based tolower on bytes cannot fix this, because it is locale-dependent and cannot see multi-byte sequences. I intend to decode both strings into code points and compare them after Unicode simple case folding.

The test needs to cover both directions. The long s and the Kelvin sign must fold onto "s" and "k". The Cyrillic dze looks like "s" but must not match, and the keys "siz" and "sizes" must not count as prefix or extension matches. In that last lookup no key matches, so `groesse` must keep its earlier value of 3. The lookup probably still reports success when a key is missing, and I need to confirm that.